The health report's stages all read and write one large per-camera record: weather, each camera's own drop depths, findings and status are fields that the stages fill in place. As a result, what each stage needs and what it produces is hard to see. The tests also rebuild the pipeline by hand, in a different order from the real report, and have to fake a zero weather curve. I want each stage to take its inputs and return its results, and I want the report and the tests to run the same per-camera finishing step. Report output should stay as it is.

At present BuildHealthReport does everything inline. It reads every camera's tables in a ParallelFor and derives quantities straight into a CameraAnalysis. It drops cameras that have no calibrations and tracks the newest calibration time. Then it runs kWeatherRounds rounds. In each round EstimateSiteWeather(analysed) writes weather_mag into the cameras, and each camera whose weather changed clears its findings, calls FindZeroPointDrops(camera, ...) to append drops, and rebuilds own_drop_mag from those findings for the next round. A final pass calls FindPointingFindings, FindScaleChanges, FindFitFindings, FindHistoryFindings and AssessCamera, and each of these mutates the camera. The test helper Analyse calls the same functions by hand in another order, with pointing and scale before drops. It also has to assign a zero weather_mag first. So the tests do not exercise the order the report uses, and every stage can quietly depend on any field.

The cause is the shape of CameraAnalysis: one bag of mutable fields with no line between what was read, what was estimated, and what was concluded. I will split it. The derived figures go into a quantities member. The zero-point envelopes are computed once next to them. Weather becomes a returned SiteWeather carrying weather_mag and site_group. FindZeroPointDrops takes the quantities, envelopes, weather curve and window and returns the baseline and the drops. The envelopes depend only on the zero points and the window, so it makes sense to compute them once, in the same parallel pass that reads the tables, instead of inside every weather round. That probably saves work as well.

An easier route would be to keep the mutating functions and just split BuildHealthReport into helpers. That would leave the tests reconstructing the pipeline and the ordering mismatch in place. Instead I will expose one function, FindCameraFindings, that takes a camera whose drops are already found plus the folder's newest time, and does the rest. It runs pointing, then scale (which needs the pointing findings), then calibration findings against the zero-point baseline, then history with stale_after_days. It merges all of these into time order and stores the assessment. The report calls it in a ParallelFor, and the test helper calls it too. The test helper also takes an idle_days offset so staleness can be tested directly.

The weather loop keeps its logic but changes where the data lives. own_drop_mag and weather_used become local vectors indexed by camera, and EstimateSiteWeather takes own_drop_mag as an argument and returns one SiteWeather per camera. On the first round own_drop_mag is a set of empty vectors, and the site-weather tests pass {} outright. Both cases need a look to confirm that site weather treats missing drop depths as none. The rule that a camera keeps its drops when its weather is unchanged from the round before still holds, because weather_used is only compared when round > 0. The loop that spreads each drop's size over its first..last calibrations moves into a DropDepthByCalibration helper sized by the calibration count. kWeatherRounds no longer sits in this file's anonymous namespace, so it has to be visible from a header.

Other changes follow from this. The camera-status code and the calibration, history, pointing and scale finding headers all change signature: FindFitFindings becomes FindCalibrationFindings, and AssessCamera returns its result instead of writing status and last_good. Every reader of the old fields moves to quantities or assessment, and that includes the report writer. The includes in this file get sorted along the way.

The tests should show that a lone camera with clean nights gives no findings, an OK assessment and the expected last good index, with all figures read from quantities. Coincident dips across cameras should form one site group, and the site's weather must not be reported as a drop. A camera's own deeper dip on top of shared haze should still come out as exactly one drop over its true span and depth. A camera left idle past the stale limit should get a history finding.